The shared station test fixture is too thin for the per-area fixtures. Area fixtures like the bookings plan and the customer plan each keep their own writer connection, their own error string, their own ok() check and their own way of finding a new row's id. The same code keeps being copied. Worse, a test cannot easily stand up a second station on the same plan, open a station in consulting or updating mode, or script popup menus.

The wanted outcome is for the station fixture to offer these as common pieces. Area fixtures can then derive from it and tests stay short and consistent.

Today the station fixture gives a test seams, a temporary program folder, an options file, a plan file, a kept update connection (connection()), exec and scalar helpers with the first failure kept in planError(), and openPlan(), which fills `g` as the opening does for the board. The area fixtures still carry their own machinery. BookingsPlan opens its own station connection with its own DbStatus and error field. It learns a new row's id by asking for max(rowid) from Reservation. Its own value() wraps a writer. Tests call plan.ok(), plan.error and plan.writer. I want those fixtures to derive from the station fixture and use its pieces.

The open logic currently lives inside connection(), fixed to update mode. I am splitting it out as openConnection(mode), which records a failure in planError() only if nothing was kept there before. connection() then uses it for the kept connection, and an area fixture can ask for a separate one, such as another station's. For new rows I am adding insertRow(), which returns last_insert_rowid() on the kept connection. That is more exact than max(rowid), but it only works if exec writes through that same connection. Today exec opens a connection of its own, so that still needs a look, or insertRow must do the insert on the kept connection directly, as its comment promises. Either way, insertRow returns -1 when there is no connection or the statement fails.

openPlan's body moves into a const openPlanFor(station, mode), and openPlan calls it on `g`, so a second Global_State can be opened on the same plan. openStation() also sets Param_Update to "N" for Consult and "O" otherwise, because some behaviour depends on the station mode as well as the connection mode. A PopupScript member joins the seams so popup menus are scripted while the fixture lives. The header comment grows to match.

Callers change with this. BookingsPlan's constructor calls withPlan on the base and takes openConnection() for its station. addRow goes through insertRow, and value() and addInvoiceLine are gone. The black-list tests use planOk(), planError() and connection(). withPlan can test Create_DB's return directly. Tests should pin down a few things: insertRow returns the id of the row just written even after deletions, and -1 on a failing insert. openPlanFor leaves two independent states on one plan. openStation sets "N" or "O" to match the mode.